The editor view model does too much. It owns the side panels' canvas models and the toast along with loading, undo, selection and saving. Split those responsibilities out so the view model stays focused. The font family sheet, the opacity bar and the tests must keep working against the new home of these models.

EditLogoViewModel currently holds the text, path, brightness/saturation and char-spacing models directly. It has getters, setters and a changed signal for each of them. It also runs the toast timer and its text and shown state. The class comment still lists all of this. That makes it the one place every panel widget reaches into. I'm moving the panel models into a SidePanelValues object and the toast into an EditorToast object. The view model owns both and exposes them through panelValues() and toast(). It still feeds them from the bus events.

In this sheet, the change is small. TextFontFamilySheet reads the current CanvasTextModel through model.panelValues() to describe the text and pick the current family. No behaviour changes. I also need to include SidePanelValues.h here, since the view model's header now only forward-declares it.

Other users have to move as well. OpacityBar keeps a reference to the values object. Any panel connected to the old changed signals probably needs a look too. The existing tests should still hold. Selection events should land in panelValues(). The toast should show "Exported" and then hide after its timeout, emitting changed twice.